The C++ tests for the scene file built-ins repeat what the script tests already check. Saving, resetting, loading and merging from script, the open file's name and folder, relative paths, unreadable files, merge duplicate flags and argument errors are all asserted in both places. Every behaviour change then means editing the same expectations twice, and the C++ file hides the one case that genuinely needs C++: checkForSave asking its question through the host's message box service. The C++ file should keep only that case, and its header should say that the other built-ins are covered by scripts.

The fixture sets up a scene in a temporary folder, runs MAXScript text through the interpreter and checks the printed results. It has an Eval helper and an Error helper that catches ScriptError and returns its Detail. Five tests use them. One runs save, reset and load, checking maxFileName and maxFilePath along the way. One saves under a relative name from the working folder. One checks that load and merge of a missing file return false, set the last file error and leave the scene alone. One covers merge by name with mergedNodes and the #skipDups, #deleteOldDups, #mergeDups and #select flags. The last, CheckForSaveAsksOnlyWhenTheSceneChanged, drives checkForSave.

All of these except the checkForSave test are things a script can check by itself: printed values, object and selection counts, and error text. They belong in the script tests. Keeping a second copy in C++ means two places to update and two places that can drift apart. The checkForSave test is different. Its question goes to the host's message box service, which the fixture reaches through Services(). Answering that question and counting how often it is asked is a job for the C++ side, so that test stays.

I could move checkForSave into a script as well. But a script has no clean way to play the message box, and faking that would be worse than leaving one small C++ test. I could also keep the C++ tests and drop the script ones. That goes the wrong way: the scripts run the built-ins the way users call them, with no C++ layer in between.

Before deleting anything I still need to check that the script tests cover each assertion I am dropping. Some are easy to overlook. One is the exact error text: "resetMaxFile does not take the argument #yes", "Argument count error: saveMaxFile wanted 1, got 0", and the two mergeMaxFile errors about #sometimes and a non-array mergedNodes. Another is the relative-path case, which changes the process working folder. The third is the non-empty GetLastFileError after a failed load. A script can see the false return value but probably not the last file error directly, so I need to confirm what the script version asserts there. If any of these has no script counterpart, it should be added there before this C++ copy goes.

Once those tests are gone, the Error helper has no caller, and the ScriptError include was only there for it, so both go. Eval, Services(), the capture, and the temporary folder setup and teardown stay, because the remaining test or the fixture still uses them. The header comment changes to describe what the file now tests and to point to scripts for the rest. Other test files in the project are being trimmed of overlapping cases in the same way. I leave them to their own edits and only make sure this file still builds without the removed include.

The test that remains must still show that checkForSave asks its question only when the scene has changed since the last save or reset, and that the question really goes through the host service rather than straight to the user. After the trim I run the whole scene-file suite, scripts included. That confirms nothing lost coverage and the fixture still tears its folder down cleanly.